When a number box gets the focus, the text to edit should be the plain number without padding zeros: the decimals the display pattern shows, plus any further kept decimals only when they are not zero. For example, "116.00" in a box that shows two and keeps four, or "17.2534".

Today `Mostrar` puts `m_valor->Texto()` in the box when it has the focus, so what the user edits is the value exactly as stored. That probably depends on the scale the `Decimal` happens to carry, giving trailing zeros up to the kept decimals ("116.0000") or none at all ("116"). Without focus the box uses `Formato` with `m_patron`, so the two views disagree for no good reason. I add a small private helper, `TextoSimple`, and declare it in the header. It normalises the value to drop trailing zeros, then pads back to a minimum scale: the pattern's decimals, capped by `m_decimales`. I keep the raw `Texto` for the digits and do not reuse `Formato`, because the edit text should stay a plain number, not the patterned display.

The cap matters when the pattern shows more decimals than the box keeps. I still need to check what `Normalizado` does with whole numbers like 1200, in case it yields a negative scale; padding to the minimum should cover it. Tests should cover these cases:
- 116 gives "116.00" and 17.2534 stays "17.2534".
- 17.2500 gives "17.25".
- A pattern with no decimals gives a plain integer.
- A box whose `m_decimales` is below the pattern's count is padded only up to `m_decimales`.